When a customer line in queue.in holds a bad number, the error names only the customer ("customer 2: \"x\" is not an integer"). The user cannot tell whether the arrival time or the service duration is at fault. The message should also name the field.

Separately, the promise for interrupted runs should be stronger than "no partial output". An output file that existed before the run should be left exactly as it was. The queue tests should check both behaviours.

Each customer line carries two numbers, arrival time then service duration. Today the queue tests expect messages such as "queue.in: customer 2: \"x\" is not an integer" and "customer 1: 2147483648 is outside the 32-bit range", which leave the user guessing which one failed. I want the message to carry the field name after the customer, as in "customer 2: service duration: \"x\" is not an integer" and "customer 1: arrival time: 2147483648 is outside the 32-bit range". That matches the "k: ..." and "n: ..." style the header fields already use. The parsing code that builds these messages probably needs a label passed per number, and I still need to look at it. The header cases and the end-of-file message ("expected 2 numbers for customer 2") keep their wording. The 0x10 case should become a service-duration error, because it sits in the second position.

The other change is shared across programs. The failure contract now says a failed run leaves the output file as it was before the run: the old content, or no file at all. This replaces "no partial output" and "no file counts as empty". For that reason the stop check gets a name that states this, expect_stops_leave_the_output_as_it_was, and queue's ReportsUnusableFiles calls it with the same 200 KB input. The other test files need the same rename. In each, the test should pin down that a run stopped part-way leaves an earlier output untouched.